When a picture coming back from the paint program stops partway, because it is cancelled or the editor quits, the pixels already merged stay pending. A later render or projection then puts a half-received or freshly rendered picture back onto the cube faces, and the document is marked modified anyway. Unfinished pictures should be forgotten cleanly, with the modified state left as it was. Also, a second picture of the same view should be compared pixel by pixel again.

Today mergePixel writes the colour, sets the mark byte to 255, and sets pending_ and dirty. Nothing clears pending_ except the projection. extractView re-renders pixels_ from the faces and leaves pending_ set, so a later projectAll would take the fresh rendering as painted work and draw it back onto the faces. The dirty flag also stays true, even though no change ever reached the faces. My fix is to save dirty in dirtyBeforePending_ on the first mark, the moment pending_ goes from false to true. extractView then clears pending_ and restores that saved value, since a re-render throws away whatever was pending anyway. A separate dropPending simply calls extractView at the current width_ and height_ when something is pending. That way cancellation, the editor ending, and the start of a new request all go through one path instead of each resetting state by hand. I still need to check that prepareCanvas does not leave pending_ stale.

The second need is markAll. It sets every mark byte without rendering, so that pixels an earlier picture of the same view left unchanged are compared again. It must return early when pixels_ is null, and it steps through the mark byte of each pixel using std::size_t so large pictures don't overflow. Tests should cover three things: merging some pixels and then calling dropPending restores the original pixels and the previous dirty value, whether that was false or true; a later projectAll projects nothing; and markAll sets every mark.